The time limits that the bounded-run test support hands out are flat. Today a read gets a second per megabyte of content plus a fixed margin, and nothing else counts. Two things go wrong. A small hostile file can make a great many objects, such as nodes, attributes, materials or polygons, so honest work can run past a limit that only looks at its size. And a slower machine that lengthens every test, for example one where touching fresh pages is costly, turns correct reads into failures. Limits should allow for the objects the content makes and for how fast the machine is. They must stay tight enough that a stalled or quadratic reader still fails.

Right now SecondsFor takes the content's byte count, divides it by kMegabyte, adds 2, and multiplies the result by kSanitizedSlowdown under the sanitizers. That is the only measure. The hostile-input cases already know more than their byte counts. Each one carries the memory its content makes, and the node-building helper creates two objects per one-triangle node. Objects cost processor time whatever the file size, so a compact file that builds tens of thousands of nodes gets a limit sized for almost nothing. Some callers also avoid SecondsFor with hard-coded numbers: a plain 2 for the FIFO check, and SecondsFor(0) * 30 when building nodes. These are guesses that do not follow the machine.

I want to add an optional count of objects made to SecondsFor, at a rate of ten thousand objects per second. It defaults to zero so existing callers keep compiling. The hostile cases can then pass their object counts along with the bytes. For that they need the memory they make and their object count together, so the old integer "fills" probably becomes a small struct. The FIFO test should ask SecondsFor(0) instead of keeping its own 2.

For the machine's speed I measure a fixed piece of work: touch 2048 freshly mapped pages, then run ten million steps of a linear congruential update. I compare its processor time, not wall time, against the 0.045 seconds it took on the machine the rates were set on. Processor time matches what the bounded run actually limits, and it is less disturbed by other load. I take the best of three tries to cut down noise, and compute it once per process in a static. The probe is marked so that ASan and UBSan stay out of it, because their instrumentation would inflate the ratio twice: the sanitized slowdown is already applied on its own. The function is also kept from being inlined, and volatile stops the loops from being folded away.

The ratio is clamped between 1 and 4, and I think about both ends. A fast machine must never get a limit tighter than the rate we promise. A very slow or throttled run must not widen the limit so far that a quadratic reader sneaks through. If mmap fails, I skip the page work and time only the arithmetic; the lower clamp still holds. The total is rounded up with ceil before the sanitizer multiplier, so fractional seconds never round a limit down.

Tests should pin down a few things. SecondsFor(0) is at least 2 and grows with both of its arguments. The pace factor stays within [1, 4] and is the same on every call. The hostile cases still fail a reader that loops, while passing honest reads of small files that make many objects. The deep-hierarchy tests that move onto a shared depth are a separate concern.